The conversion from a LocalDateTime to a libical time is written out twice, once in the iCalendar reader/writer and once in the recurrence code. The two copies can drift apart, and an all-day date could then be encoded differently in each place. One shared definition is wanted.

Today icalendar's anonymous helpers define `icalTime(const LocalDateTime&, bool allDay)`. Another file holds a copy that is identical line for line, next to `ruleText` and `localTime`. Each copy starts from `icaltime_null_time()` and copies year, month and day. For all-day values it sets `is_date`, and otherwise it copies hour and minute; seconds stay zero. I plan to move the function into one header, `core/schedule/ical_time.h`, and include that header from both files. Each file then calls the shared function instead of its own copy. Making one file call into the other's internals would tie unrelated units together, so a small shared header is the better fit.

The new header and its source file still have to be written and added to the build. If the function becomes inline in the header, it needs to be marked inline so the two translation units don't clash at link time. Behaviour must stay the same. A test should check an all-day moment, where `is_date` is set and the time fields are zero, and a timed moment, where hour and minute come through and seconds are zero.